In the table editor, typing a non-numeric text such as "abc" into the floored field saves the floor text in its place, because the floor check runs first and reads the junk as a number below the minimum. Such a value should be refused with the usual "takes a number" message, and only real numbers below the minimum should be raised to the floor.

In `EditeurTable::enregistrer`, after commas become dots, the code first compares `lire_nombre(v)` with `config_.plancher` for the `champ_plancher` column and replaces the value with `texte_plancher` when it is below. Only after that does it run the whole-number check on numeric fields. `lire_nombre` probably reads garbage as something under the floor, maybe 0, so "abc" becomes the floor text and the refusal never happens. The user sees a silent substitution instead of an error.

I will move the number check ahead of the floor and make the floor use `nombre_entier(v).value_or(0.0)`. That way the floor and the refusal follow the same whole-text rule that the reference readers elsewhere now use. For a numeric field, any non-blank text that reaches the floor is already wholly a number. An empty or blank cell still reads as 0 and still gets the floor, as it does today, assuming the floor is above 0. I should keep the order of the empty-value handling after both checks. A test should pin three cases on the floor column: "abc" gives the error naming the field and the text, "0,1" becomes the floor text, and a value above the floor is stored unchanged.